The colour-map and lighting code talks to the keyboard through free functions for begin, end and writes. It also leans on a process-wide notion of the "current profile", since one SendColourPage overload silently uses it. That makes the code hard to test without real hardware. It also makes it unclear which device a map goes to. The wanted outcome: colour pages and key paints reach a keyboard object that the caller supplies, always on the page of the profile named. Nothing should depend on a hidden current profile.

Today SendColourPage comes in two overloads. One takes only the colours and forwards CurrentProfile() from the app layer. The other takes an explicit profile. The second brackets eight WriteKeyColorsOf calls between SendBegin and SendEnd and keeps the first failing result. KeyColourMap::PaintKey uses the same free SendBegin, WriteKeyColorsOf and SendEnd for a single three-byte slot. So this lighting file reaches into both device/commands.h and app/current_profile.h. The global command functions also make it impossible to substitute a fake device. The command set is becoming methods on a Keyboard, with ExchangeKeyboard over the exchange, and callers need to be handed one.

I will make SendColourPage take a Keyboard& first and drop the profile-less overload entirely, rather than keep it delegating to CurrentProfile(). The header comment still says maps travel to the page of the current profile, as the keyboard's colour command addresses it. Keeping the implicit overload would preserve the app-layer dependency I want gone. KeyColourMap gets a keyboard_ reference through its constructor alongside the settings. SendMap passes keyboard_ on, and PaintKey calls keyboard_.SendBegin/WriteKeyColors/SendEnd. The loop bounds, the kLedCount guard on the last report and the first-error rule stay as they are. WriteLightingFields and LightingSession::Read get the same treatment, so the whole lighting layer is consistent.

Every construction of KeyColourMap and every direct caller of SendColourPage, especially any that used the one-argument form, has to be updated. The one-argument callers must now name a profile explicitly. They probably pass whatever CurrentProfile() returned, and each one needs a look. A test should use a recording fake Keyboard. It should check that SendColourPage issues begin, eight writes at offsets 0, 18 … 126 with the given profile, then end. It should check that the first failing write's code is returned while end is still sent. It should also check that PaintKey writes three bytes at the LED's slot.